The update-run test only covers sequences where every conversion is restricted by a condition. In practice a user often runs a final update that brings in the whole later source with no condition at all. Whether that path still ends up equal to a fresh conversion is untested, so a regression there would go unnoticed. Add test coverage for a third run without a condition, for a couple of format versions, and keep the existing cases unchanged.

The UpdateRuns test copies the reference container, then runs three conversions on it. The first uses the earlier source with condition(first). The second and third use the later source with condition(second) and condition(third). It then checks the exit codes and that the removed notice is gone from com_el, and compares the result with a fresh conversion. Every case is parametrised by the struct Case, which carries version, seed and notices. So the scenario where the last run passes an empty condition and pulls in the entire later source never runs.

I'd rather extend Case than write a separate test. The setup and the assertions are identical; only the third call's condition differs. So I add a boolean, defaulting to false, describing that the third run comes without a condition. When it is set, convert gets an empty std::string instead of condition(third). The default keeps the four existing aggregate initialisers valid and their behaviour untouched.

Two things need updating so failures stay readable and test names stay unique. The operator<< should mention the flag, and the name generator should append a suffix when the flag is set. I'm adding cases for versions 4 and 6 with new seeds, 21 and 23, and 12 notices, so they don't collide with the existing seeds. The test should still expect all four exit codes to be zero, the removed notice to be absent, and equality with a fresh conversion. The unconditioned run should probably converge to the same final state. If it doesn't, that points to a real bug in the conversion, not in the test.